Font selection is scattered across the UI. Each dialog and form builds its own QFont with its own hard-coded family list: a compact sans face for the acknowledgements memo, a Times-style serif in the banners, Arial and Times New Roman set inline on the main window, and separate Japanese UI fonts. The lists are inconsistent, and some set no fallback at all. I want all of these to get their faces from one shared place, so fallbacks behave the same everywhere and the look stays as designed.

In this dialog, a file-local MemoFont() gives the acknowledgements memo an 11-pixel sans font, asking for Arial, then Liberation Sans, then DejaVu Sans, with a SansSerif style hint. The dialog itself uses JapaneseUiFont(). The same kind of helper is repeated elsewhere. The banners have their own SerifFont. The main window has its own UiFont() and two bare inline QFonts, "Arial" and "Times New Roman", which have no substitutes. The icon label code also makes a bare "Arial". Each place can fall back differently, or not at all. Rather than move MemoFont up to be shared, I'll add one shared header, Fonts.h, with UiFont(face, pixelSize, bold). The face is picked from an enum with Sans, Serif, JapaneseUi and JapaneseP values, so each family list is defined once.

Here the dialog becomes UiFont(UiFace::JapaneseUi, 12). The memo becomes UiFont(UiFace::Sans, 11). The comment about the memo moves next to that call, since the reason for the choice belongs to this page, not to the shared helper. The tune dialog, the banners, the main form and the icon labels change the same way, and the last three each drop a local helper or a QFont include. What I still need to check: the shared Sans and Serif entries must keep the metric-compatible substitutes and style hints the old helpers had. JapaneseUi must give the same result as JapaneseUiFont() did. JapaneseP must keep the main form's MS PGothic-first list. A check should confirm that each face resolves to the expected family, pixel size and bold setting, and that all seven acknowledgement lines still fit on the page.